Whether a run has just finished and is still waiting to be shown lives in a loose global that tests and window code can set by hand. It also sits apart from the run that actually produced the result. The output-page tests should get this state from the model run itself, so that "a run not yet shown" always means a real run of this data set.

Today the output-page tests drive the pending-run state by writing the global RunJustDone directly. They reset it to false before showing the page, and in the unreadable-result test they set it to true to fake a run that has not been shown yet. The run control is moving that state into ModelRun, which answers RunJustDone() and is told RunShown() once the page has shown the result. The global goes away, so the tests can no longer assign it. They have to reach the same situations through the run's own calls.

To clear a pending run I call RunShown() only when RunJustDone() is true. I don't call it unconditionally because it probably refuses calls out of order. To make a run pending again, I let ModelRun.CheckInput() do a real check of the loaded data set. This marks the run just done, as the lifecycle test shows. I then call RemoveOwnErrorList() so the run's own Error.lst doesn't stay behind in the folder. The test still has to pin down the same things: the reader's exact "could not be opened" message appears, ModelRun.RunJustDone() stays true after the failed show, and the output memo stays hidden. The earlier assertion that SaveRun left nothing pending also reads the run's state now. Other fixtures that reset the global need the same guarded RunShown(), and road tests that read NewInput move to ModelRun too.